The internet window's preview photograph has to show exactly as the picture is, whatever the lighting. The existing materials either tint a surface with one flat colour or shade a texture by the lights. Chosen previews should also carry over onto the stage's cube.

The Material hierarchy distinguishes two kinds, Light and Color. LitMaterial carries a texture with mip levels and shades it by the scene's lights. ColorMaterial holds a single colour, 0xFF808080 by default. Neither fits a photograph that must look unaltered. Reusing LitMaterial with lighting switched off would blur the meaning of that class. So I am adding a third kind, Texture, and a small TextureMaterial that holds only a QImage and a version counter.

The translation into a RenderMaterial sets lit to false. It passes the image, the version and the material's own pointer as the texture key, so the renderer can cache the upload and re-upload when the version moves. Until it has a picture, the surface is plain white. setTexture skips the work when both the old and new images are null. Otherwise it bumps m_textureVersion and emits changed.

Tests should pin three things. The kind() value is Texture. The version increases on each real set and stays put on a null-over-null set. An unlit material with no picture renders white.